The source tree's folders no longer say what each part is. Catalogue features sit apart from the app they belong to, the main window sits loose at the app root, and the client-side data layer lives under a folder named "server". The layout should make each part's role obvious to readers and includes. This GUI test for the basket and order form has to keep building under the new layout.

This test pulls in the basket tab, the order form and the pending-order screen from "catalogue/", the main window from "app/", and the dataset, model, display format and ServerMethods1 client from "server/". Those server headers are really the client side of the server protocol, so the "server" name is misleading. The catalogue screens are app features, so they belong under the app's features folder next to the kit. With the files moving to "app/features/catalogue", "app/window" and "client", this test's includes have to follow. I am only changing paths and keeping the includes sorted. The test body stays as it is.

Everything else that includes these headers needs the same edit. The build files and include directories probably also need a look so the new paths resolve. The test's own behaviour should not change. A clean build, with this suite still passing against the real server, is enough to show nothing was dropped in the move.